When an export-types INI file has two sections with the same name, including names that differ only in letter case, the INI reader quietly merges the later section's keys into the first. Each section is meant to be one evaluation period on its own, so the merge produces a mixed type. The later duplicate should be skipped, logged and reported as skipped instead.

Today, when TIniFile::Parse meets a section header, it folds the name and looks it up in SectionIndex. If the name is already there, it sets current to the existing position, so the later keys overwrite or extend the first section. That matches Windows and is right for most files. It is wrong for files where each section stands for a separate entry. I will keep merging as the default and add a per-object switch that takes effect on the next Parse. When the switch is off, a repeated section's lines have to be ignored until the next header. I will mark that with a sentinel value for current next to the existing SIZE_MAX, so the key-handling path skips them. The name is recorded as written, not folded, so the log line can quote it exactly.

Clear must also reset the list of repeated names. Callers such as ExportTypesFromBytes turn merging off and copy the list into their skipped output. Tests should check several things: the later keys stay out of the first section, a repeat in a different letter case counts as a repeat, the original spelling is kept, and the default still merges. A third appearance of the same section should be listed again.